The sky-cycle checkpoint test forces each step by setting the step counter directly, so it never checks how many frames actually pass between sky steps. It can also spin forever if the position stops advancing. The test should cover the real frame cadence, count steps explicitly, and fail instead of hanging when the step rate is wrong.

Right now the `step` helper in the test sets `game.cycleStepCounter = 5` and calls `stepSkyCycle` once. That bypasses the frame counting the game really does, so a broken step rate would go unnoticed. The checkpoint loop, `while (game.cyclePosition < checkpoint.p)`, also depends on the position changing. If a step ever failed to move `cyclePosition`, the test would hang instead of failing.

My plan is to have `step` call `stepSkyCycle` frame by frame, without touching the counter, until `cyclePosition` differs from its starting value. I'll cap this at 8 frames so a stuck or too-slow counter ends the loop.

In `FirstCycleCheckpoints` I'll track the step count in a local `p` and advance it to each checkpoint's `p` independently of `cyclePosition`. That way a miscount shows up as a wrong colour at a checkpoint rather than a loop that never ends. The existing colour expectations stay as they are, so the test still pins the colour at each listed position, including 549, 550, 753 and 799. It now also pins that each step arrives within the cap.